The brain's search can answer with a square that the game's rule forbids the side to move, or one that completes a row the rule does not count as a win. Under restricted rules this loses games or produces illegal moves. The search should avoid such squares unless no other empty square is left.

Today ProSearch::search takes only the stones, the side to move, the limits and a progress hook, and passes them straight to the engine. The engine knows nothing about rule restrictions. It plays the first five it finds, the first square that blocks an opponent five, or a proven win's first move, and any of these can be a forbidden square. The cleanest fix is to let the caller pass in the rule's banned squares for this position. The caller presumably already tracks the rule, and the engine can then filter its root without learning the rule itself. So I add an optional span of squares to search, with a default of empty so existing callers still compile. The header comment says what it guarantees: no banned square unless no other square is empty.

The engine has to honour this in every shortcut as well as in the main search. That covers the five to make, the five to block, a proven win, and the root move list, which falls back to the best-valued square if nothing else is left. The centre fallback in the brain also has to skip banned squares. Out-of-range entries in the span should be ignored. Tests should check that a banned five or block is passed over when there is an alternative. They should also check that a banned square is still returned when it is the only empty one.